The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and many lines run past the column limit, especially long assertions, raw JSON literals and initializer tables in the tests. One test table also has trailing whitespace. Every later edit to these files therefore pulls in unrelated reformatting noise, and an automated format check cannot be trusted to pass. The sources should be brought fully in line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

This test file opens with two include groups whose order looks accidental. In the standard headers, `<optional>` sits between `<ctime>` and `<filesystem>`. In the project headers, `platform/testing/fake_app.h` comes before `app/app_main.h`, `update/clock.h` sits between the app and shell headers, and `update/pending_update.h` comes before `test_files.h`. The body has several lines that are plainly too long. Examples are the `spit` call carrying the saved-placement JSON, the three `EXPECT_EQ(slurp(state_file()), ...)` checks in the once-per-second save test, and the `EXPECT_TRUE` that reaches into `SingleInstanceComponent::on_second_instance`. The other sources have the same problems: over-long helper one-liners, long `EXPECT_EQ` message checks, a wide `std::variant` alias, misaligned trailing comments and a stray trailing space in a test table.

I don't want to hand-tune each spot. I'd rather let the configured formatter be the single authority, accept its output as-is, and then review that output for anything that changes meaning. Fixing lines by hand, or fencing regions off with format-off markers, would just let the tree drift again the next time someone runs the tool.

The formatter treats the `HiddenStart` cases table differently from the rest. It packs the ten entries into two aligned columns instead of keeping one entry per line. I'm tempted to force the one-per-line layout back, since it reads slightly better as a list. But the point of this pass is that the tool's output is the truth, so I'll take the two-column form. If that layout proves annoying later, the right fix belongs in the style configuration, not in local overrides.

A few things need care. Raw string literals such as the `pencere.json` contents cannot be split, so the only legal fix is to break before the literal and indent it onto its own line. The literal bytes stay identical, and the assertions compare exactly the same text. In another file a long expected-error message gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the compared string is unchanged, but I'll re-read the split point to make sure no space was lost or doubled around "expected a string". Reordering includes is the one change that can break a build. If any header leaned on something pulled in earlier by accident, for example `app_main.h` relying on `fake_app.h` coming first, moving it will expose that. So a full build across the platform-specific sources, including the GTK/WebKit context code and the Windows app-context code, is part of this work, not an afterthought.

Nothing else should change: no identifiers, no logic, no test expectations. The same formatting pass has to cover every source the tool is configured for, not only this test file. Otherwise the format check would still fail elsewhere, and I'd be back to mixed diffs.

No new test is needed because behaviour doesn't move. What should hold is that the existing suite passes unchanged. That covers the hidden-start argument cases, the placement restore, the throttled state saves keyed on `last_state_save_second`, and the builder registration order. The second check is that running the formatter in check mode over the tree reports no differences, which is the property this work is meant to establish and keep.